When a new order is created, the entry's document is recorded in the pending-work journal before the transaction commits, but the staged attachments are not. If the program ends between the commit and the move of those attachments into the order's folder, they are never moved. A start should finish that move too.

In FunkcjeNoweZlecenie1Click the order row is updated and `praca.announce` is given a single item, the document from `dokumentWpisu(ASK, id, rok, numer)`, before `transaction.Commit()`. The attachments sitting in the staging folder are moved into the order folder only after the commit, and nothing about that move is written to the journal. An end in that window leaves the order committed with its attachments still in staging, and the next start finds no record of them. The other new-order path, FunkcjeNoweZlecenieClick, now announces its documents plus `orders::stagedAttachmentsOf(id, rok, numer)`, so this path should do the same.

I build a `QList<orders::PendingFile>` holding the document and append the staged attachments for order `id`, year `rok`, number `n.numer`. The list needs an explicit type because `+` cannot start from a braced initializer. The announcement has to happen before the commit, as it does now. A test should stop the run between the commit and the file moves, restart, and confirm each staged attachment ends up in the order's folder. Names with spaces or non-ASCII characters are a useful case, since the journal percent-encodes them. I still need to check that the start-up code that replays the journal handles the attachment kind.